The geometry class should not call back into the window. Today it asks its host to restyle the node and vector series for black-and-white, and to show the angles, from inside Setup and every solve. Those window and chart concerns belong with the scene code, and the window should show its settings once per drawing command.

Today TVisStructure holds a TGeometryHost pointer that the window sets through SetHost. Setup calls StyleBlackWhite through that interface to toggle the outline pens of SeriesPoint and SeriesPointRes and the mark transparency of SeriesVecRecipr. SolveWaveVectors calls ShowAngles after each solution. So the geometry reaches up into the window. It also writes the settings back many times per command, once per solve. I am dropping the host interface. Solving now only solves, and each button handler calls WriteSettings once after drawing. That includes the two animations, which recompute themselves.

The black-and-white styling is pure chart work, so I am declaring it in this scene header as a free function on TSceneContext that takes the flag. The window will call it on each recompute. The existing scene functions here read the global Settings directly. Since the context now carries Settings, I am switching them to scene.Settings, and the window passes Settings when it builds scene_. A test should check both values of the flag: on shows both pens and makes the marks opaque, off hides the pens and makes the marks transparent. Whether every former call path still styles before drawing needs a look.